The job dialog has to be built before the main window, because the main window's form logic takes it in its constructor. Afterwards it is reparented under the main window by hand. This forces an awkward construction order, and teardown has to release the job dialog by hand so it is not deleted twice. The goal is to create the main window first and then the job dialog as its child. Until the dialog is attached, the main window should still behave sensibly.

Today MainForm holds a JobForm reference named job_, and that reference is bound at construction. So TCreateKVTForm must exist before TMainForm. main then calls setParent, and the test Program releases the job pointer instead of resetting it, since Qt's parent deletes the child. I want the main window to be constructible on its own, with the job dialog created afterwards, parented by its constructor to the main window. For that, MainForm needs late binding. A reference member can't be reseated, so I'll hold a JobForm pointer defaulting to null and add an Attach call. TMainForm gets a matching Attach that forwards job.Form().

A null pointer opens a window before Attach is called. New1Click, Open1Click and Extract1Click should return early with no job rather than dereference it. BesideProgram also reads job_->ExeDir, but it's only reached from New1Click and Extract1Click after their guards. CloseRequested should treat a missing job as "nothing shown", so closing is allowed. The main program and test harness need reordering: construct main, then the job with main as parent, then attach. The harness destructor can then reset job before main normally. Tests should pin that the commands still open the job dialog once attached, that closing works, and probably that commands are harmless before attachment.